After a move, resize or FAT-to-HPFS conversion, the user learns only a result code. A move that really happened but whose last bookkeeping write failed reports failure, as if nothing had moved. When a change fails past its point of no return, the partition stays marked in progress on disk. Only a failed move shows it that way in the list, and nothing tells the user that the next start will offer to finish it. The result should answer truthfully and tell the user plainly what happened and what comes next.

Today `enMove`, `enResize` and `enConvert` pass the mover's or converter's code up and say nothing else. In the move path, `EndMoveWindow` returns whatever `record->Clear()` answers. So a move whose data and table entry are final still reports failure when only the clearing of its finish record fails. Only `kvMove` has a local `ShowInProgressOnDisk` that makes the in-memory record match an entry left at the in-progress type. A resize or conversion that stops with the entry still marked leaves a record that disagrees with the disk. None of the three paths tells the user that the next start offers to finish the job.

The mover side now treats a failed clear as a late failure. It notes that failure aside and answers `kOk`, and the in-progress display moves to `ShowInProgress` next to `SetAllowedOps` so every path can use it. I put the telling in one place at the entry points, `TellAfterChange(p, change, rc)`, called right after each operation returns. I considered raising the notice inside each mover, but the movers run deep and may retry writes. The entry point is the single place that knows the final code, the partition's name and which change this was.

The order of the checks matters. `TakeLateWriteFailure` runs every time, so a note left by one change never surfaces after another. When the change succeeded and a late failure was noted, one `DiskProblem` notice says the change was made, names what failed, and says the stale record lies where nothing reads it. A plain `kOk` says nothing. `kTableChangedOnDisk` must also stay silent, and the call has to come before `ListReadAgainIfChanged`, because that replaces the list and `p` is gone afterwards. For any other failure, if `kPi2InProgressType` is still set I call `ShowInProgress`. Then, only if `SysType` is really `kInProgressType`, the user hears that the partition keeps its mark and the next start offers to finish. In `enResize` the call sits inside the branch that tried a resizer, `kNotSupported` included, and there it does nothing, since no mark was set. Separately, the extended move and the conversion undo should probably count a write that answered an error as one that may have landed. That needs a look alongside this work.

Tests should pin down several cases. A move whose record clear fails answers `kOk` and raises exactly one notice containing "was made". A resize or conversion that fails after marking shows the partition as in-progress kind with restricted ops and raises the finish-on-next-start notice. A table-changed result raises nothing. A clean success raises nothing. A late failure noted in one call does not appear in the next.